The tablebase reading library carries code that only the generator uses: the bit writer lives in the same header as the bit reader, and the code-length writer is declared next to the code-length reader. The engine links writing code it never runs. The wanted outcome is a runtime tablebase library that only reads, with every writer living on the generator side, while files keep the same format.

The bits header now holds BitReader, which is the runtime's bounded, MSB-first reader, and also BitWriter. BitWriter appends the low n bits to a std::vector, pads the last byte with zeros in Flush, and counts the bits it has written. Only the generator and the tests write streams. Because of BitWriter, the reader header pulls in <vector> and puts encoder code into the engine's tablebase layer. The code-lengths header has the same problem, since WriteCodeLengths sits beside ReadCodeLengths. I am moving BitWriter out of this header into a generator-side header, tbgen/emd_bit_writer.h, and pointing to it from the file comment so a reader of the format can still find the writer. I am also dropping <vector>, which nothing left in this header needs. I considered keeping the writer here behind a macro, but a separate header under tbgen makes the dependency direction plain.

The code-length writer moves in the same way. The numbers of the format that the reader and writer share (128, 64, 32, 32) become named constants in the reader's header so the two sides cannot drift apart. The tests that write streams need to include the new writer header instead of emd_bits.h. Any other include sites should be found by building the project. The writer's behaviour has to stay the same, including the n == 0 early return, the all-ones mask at n == 32, and the zero padding. A round-trip test should check that whatever the writer emits reads back identically through BitReader, including a partial final byte.